LogICEErrCode writes an "ICE Error:code N" line into the main log for every board error code that has no text of its own. Writer-control and busy codes end up as noise after real messages. Only codes with a known text should be logged, and the caller should still get the code back.

Right now LogICEErrCode reads the code from the chosen board, or from g_hDev when m_hDev is null, under a CIceOpLock. It skips ICE_ERR_NONE and ICE_ERR_READ_FAILED. For any other code it logs the text from IceErrorText, and if that is null it falls back to a generic "ICE Error:code %u" line. That fallback is what fires for codes like ICE_ERR_WRITER_CONTROL and ICE_ERR_BUSY, which probably have no entry in IceErrorText. So I drop the fallback branch and log only when IceErrorText returns text. The early filter on NONE and READ_FAILED stays, and so does returning byCode, so callers that branch on the code behave as before. I could instead give those two codes texts, but that still writes lines nobody wants to read.

For the test, I extend CodeTransfersTraceThemselvesInTheMainLog. After the read and write transfers, it answers ICE_ERR_WRITER_CONTROL and then ICE_ERR_BUSY, and checks that LogICEErrCode returns each code. It then asserts that the log still ends with the last expected piece, the "read/write code fail" message. That shows nothing was appended for the two codes that have no text.